The vorel data types are currently listed twice. VOREL_DATA_TYPES carries each type's fields, and a separate VOREL_YRK_DATA_TYPES carries each type's yrk type hash. The two lists can drift apart. I want one catalog in which each entry holds the name, the fields and the hash. Every consumer, including this fuzz harness, should expand that single list.

This harness expands VOREL_DATA_TYPES twice. The first time builds the kChecks table of check<vorel::yrk::TypeImpl, vorel::Type> function pointers. The second time builds the seed inputs through FUZZ_SEED. Both callback macros currently take two parameters, Type and Fields. The publisher and subscriber factories, the subscriber fuzzer and the round-trip tests iterate over the separate VOREL_YRK_DATA_TYPES list instead, which yields Type and typeHash. I am folding the hash into VOREL_DATA_TYPES as a third argument. Once I do that, every macro handed to the list has to accept three parameters, or the preprocessor reports an argument-count mismatch.

Here, that means adding a typeHash parameter to FUZZ_CHECK and FUZZ_SEED and leaving it unused. Neither the entity check nor the seed needs the hash. The other users move over the same way, and the subscriber fuzzer, which switches lists, now includes the catalog header in place of VorelYrkDataTypes.h. A test should confirm that the set of types is unchanged. The existing expectation of 51 exported factory names, three per type, covers that when it is run against the merged list.